The ChartLimits test row for a hundred thousand nodes over a thousand bars expects the memory-limit error, but it runs with the default limits. Under load, the wall-clock limit can trip before memory runs out, and then the row fails with the wrong error. The row should reliably hit the memory limit however busy the machine is.

In APlotsSeriesIsEvaluatedWithinTheRunsLimits, each row gives a node count, a bar count, a bundle manifest, whether the series is read inside the run, and the exact error JSON it expects. The heaviest row builds 100'000 nodes over 1'000 bars using kPlain, which sets no limits, and expects the "used more memory" error. Since the whole run is this large, the default wall-time limit is probably close enough that a slow or loaded machine times out first. Then the error differs and the row becomes flaky.

I don't want to loosen the expected error or shrink the workload, because this row is the one meant to prove that a large graph trips the heap limit. Instead I'll add a kRoomyClock manifest that asks for "wallMs":60000, which I take to be the most wall time a bundle can request, and use it only for this row. A comment will record why. The heap limit stays at its default here, so the row keeps checking the default memory budget. Other rows still use kPlain or kSmallHeap. The test should keep asserting the exact memory error text.